Printing a very long document, to a printer or through the PDF command, goes wrong. At printer resolution the page layout runs past what Qt's text layout can place, so text on later pages lands in the wrong place or is lost. It still reports success. Any failure is just "false", so neither the print dialog nor the command line can say why nothing printed. Long documents should print all their pages correctly. Where a document really cannot be laid out, the print should stop and say so plainly, and say it differently from bad margins or a printer fault.

Today printDocument clones the document and sets the device as its layout's paint device. It zeroes the margin, turns on anywhere-wrapping and calls setPageSize with the print rectangle. Then, for every page, it translates the painter up by page times the rectangle height and calls the document layout's draw with a clip for that slice. Every page therefore lives in one coordinate space measured in device pixels. Printer pixels are fine, so a long document quickly reaches huge y values. Qt's layout keeps positions in 26.6 fixed point, so tops past 2^25 device pixels wrap round. The later pages then come out mangled, and the function still returns true. The offset is also computed as int page times int height, which is a second place where it could overflow.

Raising a limit does not fix this; the coordinate space itself has to go. For ordinary documents of plain blocks I want a page flow that lays the copy out and cuts it into pages itself. Then no single layout has to hold the whole document's height in device pixels. PageFlow::canFlow decides whether a document qualifies, and PageFlow::prepare takes over the paint-device setup from the old setPaintDevice call. The layout that lays out nothing is probably needed there too, so I move it out of the editor window code into its own header where both can share it. Tables and nested frames are a different matter. Cutting them across pages is exactly what Qt's document layout does well, and reimplementing that is not worth it. Those documents keep the old route, which I split into printFramed.

The framed route can still overflow, so it must detect the problem rather than print garbage. After setPageSize, placedInOrder walks the root frame's children and compares their bounding rects. A top that goes backwards, or a box whose bottom is above its top, is the sign of a wrap. So is a document height below the last top. In that case the print returns TooLong before touching the device, so no half-wrong pages get spooled. The page offset in this route now uses double arithmetic.

A bool cannot carry any of this, so printDocument returns a PrintResult with an outcome. The outcomes are NoRoom when the margins leave an empty rectangle, TooLong, DeviceFailed, Stopped and Printed. The page loop is shared by both routes as the printPages template. It keeps the old behaviour: it ends the painter when progress answers false and returns Stopped, returns DeviceFailed when newPage fails, and reports the result of painter.end. Each page is clipped and translated to the rectangle's corner, so each route draws a page from the origin.

Callers change with it. RichEdit::printDocument passes the result through, and its header comment no longer lists the reasons for false. The print window shows an error for every failed outcome except Stopped, because a user who cancels needs no message. The PDF command reports TooLong with its own message before the generic failure. That relies on PrintResult converting to bool as success, which I need to define. Printers lay out in their own pixels, so picture sizes given at 96 dpi have to be scaled by the device's logical dpi. Otherwise pictures shrink on paper. I should also check that PageFlow::prepare handles the zero document margin that now only the framed route sets.

Tests should print a long plain document to a high-resolution PDF writer and check that the page count is right and that the last page's text is where it belongs. A long document with a table should come back TooLong with nothing written. Zero-area margins should give NoRoom, and a progress callback that answers false should give Stopped. The command line should exit with the too-long message and leave no output file.